Form descriptions break when the program runs under a decimal-comma locale such as German. Once the toolkit starts, the C library's number handling follows the environment's locale. A value like "Ratio = 2.25" is then read wrongly, and numbers are written back with a comma. Reading and writing a description should give the same value and the same text whatever the user's locale, because these files must stay portable.

The tokenizer turns float text into a double with strtod. FloatText writes values with snprintf at %.15G, checks the result with strtod, and falls back to %.17G if it does not read back the same. All three follow LC_NUMERIC. The toolkit applies the environment's locale to the C library, so under de_DE "2.25" probably stops at the dot on reading, and writing produces "2,25". I could just reset LC_NUMERIC to "C" once the application object exists, and I will. But the reader and writer should not depend on global state that something else can change again. So I will use from_chars and to_chars, which always use the C notation.

to_chars in general format emits a lowercase 'e', so I will uppercase it to keep the old "E" spelling. The existing ".0" suffix rule relies on that too. The 15-then-17 digit rule stays. The tokenizer only hands over text of the form [-]digits[.digits][e[+-]digits], so from_chars accepts it. One test should switch to a decimal-comma locale, or skip if none is installed, then read "Ratio = 2.25", check the value, and check that writing gives the identical text. Another should check that LC_NUMERIC is "C" after start. The GUI test entry should reset FormatSettings so that user-facing text tests do not depend on the machine's locale.